Several test harnesses and fixtures each carry their own code to change environment variables and put them back afterwards, and the copies disagree. One remembers every change and undoes them in reverse, another remembers only the first value of each name, and some tests restore by hand at the end of the body, so a failed assertion leaves the variables changed. The fake-registration harness should use one shared, consistent way to change variables and have them restored.

Right now FakeRegistration restores its variables by itself. Each set_env call reads the current value with getenv and appends a name and optional-value pair to saved_, then calls setenv or unsetenv. The destructor walks saved_ backwards, so a name set twice ends up with its first saved value. unset_env is just set_env with nullopt. The constructor uses set_env to prepend the fakes directory to PATH. This works, but it is the same bookkeeping that FakeAdb, ProxyTest, InstalledTest and HandOffTest each write in their own slightly different form.

I am replacing all of these with one shared ScopedEnv from the testing library. This harness keeps its set_env and unset_env methods, including the optional-value signature that callers already use, and has them forward to an env_ member. I am not changing the public surface, because callers would only gain churn from that. Since env_ does the restoring, the destructor is no longer needed. The copy operations stay deleted. The utility include becomes unused once the pair vector is gone, while optional is still needed for the set_env signature.

Member order matters here. env_ comes after dir_, so it is destroyed first, and the variables go back to their old values before the temporary directory is removed. The set_env call for PATH in the constructor body runs after env_ exists, so that is fine. I still need to check that ScopedEnv keeps the value from the first change of a name and does not keep only the last one. If it kept the last, a harness that sets PATH and a test that sets it again would leave the test's value behind. A test should pin that down: set a name twice and check that the original comes back, and unset a name that was missing and check it is still missing afterwards.